Today the window redraws everything on every frame. It always reports that it needs a frame, and nothing tells it which part of the layer tree actually changed. A host that keeps a backing surface therefore repaints the whole window each time, even when nothing changed or only one small layer did. That wastes work and stops an idle window from ever going quiet. The wanted outcome is that the window only redraws what changed. That means property changes, layers added or removed, and running animations. The window should ask for a frame only when there is damage or an animation still running.

Right now a layer's setters just assign the new value. The simple ones, `setHidden`, `setMasksToBounds`, `setShadowPath`, `setMask`, `setContents`, `setContentsGravity` and `setContentsTintColor`, write the field directly. The animatable ones go through `change`, which either writes the value or records it for view animations. Neither path tells anyone outside the layer. On the window side, `needsFrame` returns true unconditionally and `renderFrame` ignores its frame time. So the cause is plain: nothing ever reports a change, and the window has to assume that everything changed.

I want a small interface that the window implements and that the root layer of its tree holds. Any layer can reach it by walking up its superlayers. The interface has two calls. One is "this layer is about to change". It has to come before the change, so the window can take the layer's current covered area while the old values are still in place. The other is "this layer has animations still running", so the window keeps producing frames until they end. I'll keep the window's implementation private, since the window only needs to be the sink, not to expose it. The layer header gains a pointer to the sink and a public `setNeedsDisplay` that kinds of layer can call from their own setters. I considered keeping a per-layer dirty flag and having the window walk the whole tree each frame. That still costs a full traversal every frame, and it can't recover the area the layer covered before the change, so I'm pushing notifications instead.

For the plain setters I'll add a protected helper, `update`, which compares the values and only calls `setNeedsDisplay` when they differ. Some field types can't be compared: `Path` and `Image` may lack `==`. For those the helper always marks the layer, chosen at compile time with `std::equality_comparable`. `change` gets the same guard before it either writes or records. `setBackgroundColor` compares the optionals itself, because it already has its own body.

Several changes happen to the same layer within one frame, and the layer's area before the first of them is all the window needs. So each layer carries a small mark: the sink it was noted for and a frame serial. The window can then skip repeat notifications cheaply, with no set lookup. Storing the sink in the mark matters, because a layer can move from one window to another.

Other places need changes too. Inserting a layer must damage its old position before the move and its new position after. Once it is in a window, any of its descendants that are already animating must be reported to that window. Removing a layer has to notify before `superlayer_` is cleared, or the walk up the tree won't find the sink anymore. The animation store needs a callback that fires when an animation starts. The callback must hold only a weak reference, so the store doesn't keep the layer alive. Layers with a blur draw what lies beneath them. I'll give them a `drawsBackdrop` hook so the window can fall back to a full redraw when the damage reaches one. Mask layers are not followed in their own later changes, and I'll document that on the window.

Tests should check several things. A setter that receives its current value produces no damage. A real change damages both the old and the new area. Adding and removing a layer damages its area. An animation keeps `needsFrame` true until it ends and then lets it go false. A layer that changes twice in one frame is noted only once. Setters on a layer outside any window do nothing harmful.